The test support can only build 16-bit integer PCM WAVE files. That leaves no way to write tests for sources in WAVE_FORMAT_EXTENSIBLE form, with fewer valid bits than the container holds, with a channel mask, or with IEEE float data. The tests need a short way to produce such format records and real audio in them. The audio should be a known tone whose level can be measured after conversion, so that tests can check the program's own reader and its format descriptions against these sources.

Today PcmFormat and PcmWave cover only plain PCM. Their samples are int16 vectors, so a test that wants a 20-bit-in-24 extensible file or a six-channel float file has to spell out the bytes by hand. The source-list test already wants several such records. One is an extensible stereo file at 48000 Hz with 24-bit containers and 20 valid bits, and another is an extensible float file with mask 0x3F. The conversion tests want to measure a 1 kHz tone after conversion. So I want two helpers. One builds a format record from tag, channels, rate, bits and, for extensible, valid bits, mask and sub-format tag. The other builds a second of tone from any record the first one makes.

For the record I write the 16-byte core as four little-endian words, with the block align and average rate derived from channels and bits. Only for WAVE_FORMAT_EXTENSIBLE do I add the extension: cbSize of 22 with the valid bits, the mask, and the sub-format GUID. The GUID's first word is the sub-tag and the rest is the standard tail. Plain PCM and float therefore stay 16 bytes, the same way the program stores destinations.

For the tone I read the record back, so that the one argument is enough. A valid-bits field of zero means the container's bits. Float is either tag 3 or an extensible record with sub-tag 3, and it is written as float at 32 bits and as double otherwise. Integers are rounded at the valid width, then shifted up into the container, with the 128 offset for 8-bit unsigned. I copy the low bits/8 bytes of an int64, which assumes a little-endian host. Every channel carries the same sample, at amplitude 0.5, which is -6 dBFS. A test should pin down that the level read back from a converted file is about -6 dB, with the rest of the signal well below it.